The sources no longer match the project's formatter settings. In this log-listener file, braces after `switch`, `case`, `if` and `else` sit on their own lines. Lines are wrapped at a narrower width than the configured limit. Trivial bodies such as the empty constructor and `default: break;` are spread over several lines. Other files show the same drift in comment alignment, include order, short inline functions and lambda wrapping. I want the file reformatted to the configured style with no change in behavior, so that running the formatter over the tree is a no-op and real edits stand out in review.

The file implements `QxLogListener`. It has a trivial constructor that stores the name, a `FormatTime` that switches on `m_TimeFormat`, and a `FormatLine` that builds an `XString` out of several parts. The parts are a bracketed source name, the level name, an optional time, and an optional `[file:line] : ` prefix or a bare `: `, followed by the text and a newline. None of that logic needs to change. The layout is the issue. Control-statement braces open on new lines, `} else` is split across two lines, and the `snprintf` call and the `FormatLine` signature wrap early. The current formatter configuration produces something different: attached braces for control statements, one-line empty bodies, short case labels on one line, and a wider column limit. Function definitions keep their opening brace on its own line.

I could apply these few edits by hand. I'd rather run the configured formatter over the whole file, and over the rest of the tree in the same pass. Hand-editing one file tends to leave mixed styles elsewhere. The other files drift in the same ways: trailing comments in enums are aligned unevenly, an include is out of order, one-line function bodies need expanding, lambdas are wrapped oddly, and there is spacing in a function-pointer alias. Settling all of it at once means later changes won't pick up unrelated reformatting noise.

The risk is anything that changes meaning. Function-like code is fine to move around, but I have to check a few spots. The `case 3:` through `case 6:` fallthrough must stay intact. The unbraced `for` loop and the `if` under it in the file-name scan must keep the same nesting. The `else` branch that appends `": "` must still bind to the `if (m_Flags & QXLOG_FLAG_SOURCE_LINE)` block. The `snprintf` rewrap only moves the argument split, and the arguments stay in the same order. The include reorder in the other file might expose a hidden header dependency, so I need to confirm that it still builds.

No new test is needed, because behavior is untouched. The existing tests should still pin the formatted log line exactly. That means the elapsed-time string `%.2dh %.2dm %.2ds %.3dms` with out-of-range values clamped to 0, the calendar formats, and the source-line prefix with the path stripped. A full build plus a check that re-running the formatter yields no further changes is the real verification.